The test that checks the default window title is misleadingly named: it is called as if the title names the file, but it expects plain "QT7020" when char4.mdb in the working folder is opened. It also builds its own database only for this one check. I want the title check to sit with the related file-handling test, under a name that describes it accurately.

Today `windowTitleNamesTheFile` creates a two-row `TestDatabase`, switches the current directory to its folder, and constructs a `MainWindow` with the bare name "char4.mdb". It then expects the title to be "QT7020", which means the file goes unnamed. The test name says the opposite. The check also belongs with `newOpenAndRecentFiles`, which already builds a database and exercises how files are opened. Fixing only the name would still leave a second fixture for a one-line assertion. So I fold the check into that test and rename it `titleNewOpenAndRecentFiles`.

I put the title check in its own scoped block at the start, reusing the three-row `first` database. I add a comment saying that char4.mdb in the working folder goes unnamed. Inside the block, the directory is saved, switched, and restored just as the old test did. The block also makes sure the temporary `usual` window is destroyed before the main `window` is built from `first.path()`. The row count should not matter to the title. The test should keep pinning down that a bare char4.mdb opened from the working folder gives exactly "QT7020", while the rest of the new/open/recent flow continues unchanged.